The options sheet's help panel finds the tooltip by enumerating this thread's windows and matching the "VekTtCl" class name. It also keeps its own copy of the tip's message numbers and flags. It should use the tooltip the skin code already owns, so the two cannot drift apart.

Today this header declares findTipWindow() along with private constants: kTipShowMessage as WM_USER, kTipMoveMessage as WM_USER + 1, kTipShow and kTipFollow. The implementation walks EnumThreadWindows with matchTipWindow, comparing class names against "VekTtCl". runOptionsSheet looks the tip up once before its message loop, while hideTipIfShown and showContextHelp look it up on every call. That is a string-matched search for a window the skin module already creates. The constants also duplicate the tooltip's own protocol, so if the numbering changes there, the help panel silently sends the wrong messages.

I'll drop the declarations and constants from this header and the lookup functions from the implementation. I'll include skin/tooltip.h and use its tipWindow handle and its WM_TIP_SHOW, WM_TIP_MOVE, TIP_SHOW and TIP_FOLLOW names. Reading tipWindow at each use, rather than caching it before the loop, also copes with the tip being created or destroyed while the sheet is open. Every use still checks for null, so a missing tip stays a no-op. A test should confirm that the help text shows near the cursor with the offset (5, -5), follows mouse moves, and hides when the pointer leaves a control.